Several GUI tests build a card that sits exactly at the store's maximum packed size, and each one repeats the same fiddly arithmetic: prepare the card, then pad the notes by the limit minus the current size minus 3. Each copy can drift from the others, and each hard-codes a size assumption. I want one shared way for tests to get a card at the storage limit, so the tests stay short and agree with one another.

Right now the login test, the exchange-commands test and the card-commands test each call CPersCardList::PrepareForAdd, read PackedSize, and fill PF_NOTES with a run of 'x' sized as kMaxStorablePackedSize minus the packed size minus 3. The 3 is a guess at how much the notes field adds on top of its text. If the packing format changes, every copy has to change too, and the ASSERT_EQ on kMaxStorablePackedSize only shows the failure after the fact. I'll move this into a shared support header as a template over the list type, taking the card and the field to pad. That way the prepare step and the padding rule are written once, and any list's PrepareForAdd can be used.

In the card-commands test I also stop rebuilding the card through the pers() helper with a recomputed room. Instead I add the finished card with session.persCards().Add, read room back from the notes length, and set the mark by hand, which is probably what pers() did. Each test keeps its ASSERT_EQ against kMaxStorablePackedSize, so the helper is checked wherever it is used.